When an HTML report has been written in full but the browser cannot be started to show it, the user is told it failed. If opening the page throws, the box reads "Failed to create report …" with the error text, even though the file is complete. If the box itself cannot be made, the command's own failure box follows. The user should instead always learn that the report was written, where it is, and why it was not shown. If that notice cannot be shown, the failure should go on to the command without the report being called failed.

Today `CreateHtmlReport` saves the page and then makes a single check. If `m_host->OpenFile(path)` returns false and there is a message service, it shows `kReportNotShownMessage` with the path as information. That covers the case where the opener simply does not start. It does not cover `OpenFile` throwing. A `std::runtime_error` from the opener leaves `CreateHtmlReport` and lands in the catches of `ExportDesignFloodReport`, which report "Failed to create report {path}. {what}" with a warning icon. The current test pins exactly that. A throw from `ShowMessage` takes the same path, most likely into the `bad_alloc` catch and its memory box. In both cases a whole report on disk is described as failed.

I want the showing step to be its own unit, which I'll call `ShowWrittenReport`. It takes the host, the message service and the path, and never lets an opener failure escape. It first tries `OpenFile` and returns if that succeeds. Otherwise it works out a reason. A `bad_alloc` maps to a fixed constant, so that branch allocates nothing. A `std::exception` has its `what()` copied into a local string and logged with spdlog. That copy and the log call sit inside their own try, and if they fail the reason falls back to the memory constant. Anything else maps to a "stopped" constant. The reason is kept as a `string_view`, pointing either at a constant or at the kept string, and it stays empty when the opener merely returned false. An empty reason keeps the old information text. A non-empty reason uses a new warning text that gives the cause and the path. If formatting that text itself runs out of memory, a fixed sentence still says the report was written.

I could have kept the opener call inline and wrapped it in a try within `CreateHtmlReport`. That would give the two steps, writing and showing, one set of handlers, and it would make the fallback layering hard to read. A helper keeps `CreateHtmlReport` to a save followed by one call.

The harder case is when the notice box itself throws. Letting that out as a plain exception would send it back into `ExportDesignFloodReport`'s generic catches, and they would call the report failed again. So the helper wraps whatever the box threw in a small carrier, `CWrittenReportNotShown`, holding the `exception_ptr`. `ExportDesignFloodReport` catches that carrier first, before `bad_alloc`, and rethrows the original cause. The command's outer handling then deals with it in its own terms, and no "failed" box is shown. The UI hook layer probably keeps an untold Ok-only notice so it can be told later, but that depends on the message service routing through it, which still needs a look. Any other caller of `CreateHtmlReport` would also see the carrier escape, so I need to check the callers.

A few edge cases need care. With no message service the helper returns quietly, as before. With no host nothing is attempted, also as before. The `string_view` must not outlive `whyText`, which is fine because both are locals of the helper. The catch order in `ExportDesignFloodReport` matters, since the carrier is not a `std::exception` and would otherwise fall to a catch-all if one exists.

For the test, I'll replace the old "own text" test with cases where the report is written and its showing fails. In one, the opener throws with a given message, and the single box should carry the new warning text with that message and the path. In the other, no opener starts, and the box should carry the old not-shown text. In both, the file must still begin with the HTML doctype. Finally, the fake message service throws `bad_alloc` on its first box. Then `ExportDesignFloodReport` must throw `bad_alloc` and no box must have been recorded.